When a new cylindrical or cartesian robot waits in the drag frame, the click that should set it down does not put it where the frame stands. At zoom level 3 it lands away from its frame. The drop should place the robot under the frame and end the wait cleanly.

Right now the new robot is parked off the plan, at `parcheggio`, until the drop. Nothing turns the frame's left and top window edges into a plan cell and rebuilds the robot there.

I plan one entry point that takes the frame's edges and works out the cell. It cuts each edge to `passo_griglia`, snaps it, and removes the plan's origin. At zoom level 3 it also takes off the 3D view's offset. The waiting robot's own correction then applies, and I expose it separately so the frame can use it too. A cylindrical base is centred in its square frame. A cartesian robot with base along Y and arm `braccio_die_des` or `braccio_ava_sin` gets its stroke added. With arm ahead-left on a non-X base, it is shifted by its arm length the way a dragged drop shifts it. The call then rebuilds the robot through `aggiorna_robot_cilindrico` or `aggiorna_robot_cartesiano`. It clears the wait, the index and the movement flags, resets the translation, and calls `ordina_parti_3d`. It returns false when no robot waits or the grid step is not positive.

`azzera_attese_riquadro` must stop clearing the two "da posare" flags, probably so a frame reset does not cancel the robot before the click. It still zeroes the indices, though, and that interaction needs a look. An index below 1 or not below `max_robot`, or pointing at an unnamed or wrong-type slot, skips the rebuild but still ends the wait.

Tests should pin down that:
- the same frame edges give the expected cell both outside and at zoom 3,
- each correction case applies,
- the flags are zero afterwards.